The main window keeps its split/join mode as a bare integer and mirrors it, together with the active job, into process-wide "current job/current mode" state. The progress window then reads that state to learn what to run. This hidden coupling makes the mode easy to misuse and hard to follow. The mode should be a real direction value, and the progress window should be handed its job explicitly.

Right now MainWindow stores `mode` as a `uint8_t` holding kModeSplit or kModeJoin. `SetMode` and `OpenSource` take raw ints, which the Choose*Mode helpers pass. The helpers even pass literal 1 and 0. Every change of mode or job is pushed into the globals from core/CurrentJob.h through SetCurrentMode and SetCurrentJob. ProgressWindow reads CurrentJob() and CurrentMode() in PrepareToShow and maps the int back to workflow::Direction. The .cpp also carries a DirectionOf helper just to translate. Since workflow::Direction already exists, I'll type `mode` as that enum, change the member signatures to take it, and drop the CurrentJob.h include from this header.

The alternative is to keep the int and just tidy the constants. That would leave the globals and the translation helpers in place, so I'd rather remove the shared state. ProgressWindow needs its job and direction handed over directly, through something like a Run/TakeJob call that also releases the job afterwards. The destructor and ReplaceJob must stop clearing the global. AskToCancel and TickClock must compare against the window's own job pointer. The tests that compare `main->mode` to kModeSplit or kModeJoin must compare against Direction values. Those tests should keep checking that a dropped part switches to Join and that a plain file switches to Split.